The eight-line event block a server sends after "listen" is spelled out by hand in many test and benchmark files. Each copy repeats the same field order and "ok" terminator, so a change to the format means editing every copy. One shared way to build that block is wanted, so that every copy stays in step.

Here, Event(msisdn) builds its block by string concatenation: msisdn, then called_msisdn=123, id=1, type=1, jobid=4, tone=35, reason=2, and a closing ok line. Other suites and the benchmarks carry near-identical literals that differ only in a few values. I will put one builder in sim and have every caller pass named fields. From the other callers, omitted fields probably fall back to empty msisdn and called and to "0" for the numeric ones. A plain positional helper with seven strings would be easy to call with the arguments swapped, and designated initializers make each value visible at the call site.

For this test I pass all seven fields explicitly, so its output must stay byte-for-byte the same as the old literal. The OddServer cases compare against that exact text. The field order, the newline after every line and the trailing ok line need to be checked in the builder. The existing tests that already assert on the exact block are what pin that equivalence down.